The simulator's sources and tests don't share one layout. Some short helper functions sit on a single line and others are braced. Some argument lists run past the line width the rest of the code keeps, and others are wrapped by hand at arbitrary points. Large tables are packed several entries to a line. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want the whole tree brought into one consistent, tool-enforced layout so later changes show only real edits. Behaviour must not change at all.

In this test helper header, small namespace-scope helpers like GetInfo, Reset, LoadFw and SameGuid are one-liners. Elsewhere, functions are braced on separate lines. Other files wrap long calls at whatever point the author chose. One example is the CreateFileA declaration and the OpenDevice and DeviceControl pointers in the device host struct, which break well before the width used elsewhere. Another is the operation-name table, which packs several strings per line. No rule produces this; it is accumulated hand formatting.

Rather than tidy each file by hand, which would drift again, I'm running one formatter configuration over every source and test file in a single pass. Namespace-scope function bodies get their own braced lines. The in-class SetupApi destructor stays on one line, which suggests the configuration keeps only in-class short functions inline. Argument lists are refilled up to a column limit of roughly 120, and array initialisers go one entry per line. Doing it all at once keeps the churn in one place, so blame can skip it.

The formatter has a couple of odd outputs I need to check rather than trust. In the SetupApi destructor it writes `Module&& FreeLibrary(Module)`, apparently reading the `&&` as a reference. The expression still means the same short-circuit call. It also splits the DeviceControl function-pointer declaration so the parameter list starts on its own line. Both still compile to the same thing. The change is whitespace only, so the check is that the project builds cleanly and the full test suite, including the refused-argument table in the driver tests, passes exactly as before. A format check in the build would keep the layout from drifting again.